When a text-commands file holds both "Parameters" and the misspelt "Paramerters" for one command, loading keeps "Parameters". Old hubs probably let "Paramerters" win there, so such files load differently now. Loading should match that, so existing files keep their meaning.

In TTextCommands::Load each field with two spellings is read twice into the same member. Whichever call runs second overwrites the first when both elements exist. The order of the calls decides this, not the order in the file, assuming ReadXMLInteger looks the element up by name. For MainchatCommandVisibility the misspelt "MainchatCommandVisibilit" is read first and the right spelling second, so the right one wins, and I leave that as it is. For Parameters the same order makes "Parameters" win, but the wanted behaviour is the reverse. I only need to swap those two calls. A single element of either spelling is still read. The comment claiming "the right spelling wins" is now wrong, so I am rewriting it to say each pair is read in a fixed order and the later one wins.

The test should give command "two" both pairs, written in the file opposite to the read order. It should expect visibility 2 and Parameters 5, which shows file order does not matter. Command "one" should keep showing that a lone misspelt name is still read.